The benchmark that launches the simulator programs waits for each child with no time limit. If ostrel-sim or sim-run hangs, the benchmark hangs with it, and nothing says which program stuck. When a program fails, the report gives only a bare number, and -1 hides whether the child was killed by a signal, failed to fork or never ended. I want a run that goes on far longer than any real run to be stopped and reported as hung. Other failures should be reported in words that tell these cases apart. Processor time should still be measured from the ended child.

Today `run` forks, sets the child up in the package directory with output sent to /dev/null, and execs the program. It then blocks in `wait4` until the child ends and folds the result into a pair: the exit code, or -1 when the child did not exit, plus the user and system seconds taken from the rusage. A failed fork or a failed `wait4` also comes back as -1. So a hung simulator blocks the whole benchmark. The caller can't tell a signal from a fork failure, and the message "exited with -1" is all anyone sees.

The other tests that fork children are being moved onto a shared waiting helper in tests/child_wait.h. It gives an `Ended` value carrying the wait status, the rusage, a `hung` flag, an `exited(code)` check and a `text()` description. This file should use the same helper rather than grow its own timer and kill. So `run` returns that `Ended` directly, through `childwait::wait_for(pid, limit)`. A failed fork becomes an `Ended` whose status is -1, so it still reads as a failure.

For the limit I'm choosing 300 seconds as `kRunLimit`. A run over the largest fleet takes seconds, around ten in the sanitized build, so five minutes only catches a real hang and never trims a slow run. The benchmarks also need processor time, which used to be computed inline. I'm moving that into a small `cpu_seconds` function over the `Ended` rusage. It adds the utime and stime seconds plus their microseconds over 1e6, the same sum as before, including the children the program waited for.

The two callers change their checks. `BM_DefaultRun` used to skip on a code below 0 or at or above 125, which covers the shell-style "could not run" codes and the -1 cases. It now skips when the run hung, when the child did not exit normally, or when the exit status is 125 or higher. The message uses `text()` in place of the number. In `BM_Startup` the `take` lambda needs exit 0, and uses `exited(0)` for that. It also reports through `text()` and takes the least of `cpu_seconds`. One case needs care: a failed fork's status of -1 has to fail both checks. I should confirm how `WIFEXITED` and `exited(0)` treat -1, and that `text()` describes it sensibly. The `sys/wait.h` and `sys/resource.h` includes probably stay, since the macros are still used here.

Testing this is mostly by running the benchmarks. A normal run should give the same times as before. A program made to sleep past the limit should end the benchmark with a skip that says it hung, not with a stall. A program that exits with 126 or 127 should give a skip naming that status. The helper's own killing and reaping after a timeout belong to its tests, not to this file.